The report lists use fixed pixel widths that were tuned for a small font. With a larger list font, timestamps, thread ids, durations and counts are cut off in their columns. Each column should widen as needed so that its usual content shows in full.

In this file the thread report's Columns table gives each column only a title and a pixel width: 80 for Thread Id, 140 for each of the two timestamps, and 75 for the elapsed time and the line count. SetColumnWidths applies these widths as they are, so a bigger font clips text such as a full "0000/00/00 00:00:00.000" stamp. ReportColumn is gaining an optional sample string. ColumnWidth will widen a column when its title or sample needs more room in the list's font, so I only have to supply samples here.

I share one StampSample between both time columns, and I use digit strings for elapsed time and line count. The Thread Id sample is "MM 00000000". The extra characters leave room for the check box in front of the identifier, which plain digits would not cover. Columns without a sample keep their given width unless their title needs more room. A test should show that a column is never narrower than its given width and is wide enough for a real row's text.